The visits window does not fit a narrow screen. In the list of visits, figures can slide out of view sideways, and the one-line button row runs too wide. The measure combo box takes the width of its longest entry. A failed read puts its whole error text in the Status column, which stretches the row. In the trend chart the legend is large, and when there are many visits the markers crowd into each other. I want every figure in the list always visible and the window usable when it is narrow. Full error and file-name details should still be reachable.

The visits table resizes every column to its contents, and Status stretches to fill what is left. Its minimum section size is 36. The Scan column is set to Interactive, and its width comes from the advance of "back_visit10.txt", but only once while the widget is built, when the model is still empty. Nothing stops the table itself from being squeezed narrower than the sum of its figure columns. So with a narrow window, the column widths add up to more than the viewport, a horizontal scroll appears, and figures drop off the right edge. A failed visit makes this worse: the Status text "not read: …" includes the full message, and ResizeToContents then makes the row very wide.

The fix has two parts. First, the table needs a minimum width computed from what it actually holds. The right place for that is showSeries, because contents change there and the widths only mean something once data is present. In that method I call resizeColumnsToContents. I put the Scan width back to the file-name advance so a long name elides in the middle rather than widening the table. Then I add up the section sizes of every column before Status, plus the header's minimum section size as room for Status, twice the frame width, and the vertical scroll bar's size-hint width. That sum becomes the view's minimum width. The sum depends on Status being the last column, so the loop runs up to VisitsModel::Status, and I need a look at the enum to confirm its order. The Scan width setting moves out of the build code because resizeColumnsToContents would overwrite it anyway. I drop the minimum section size to 28 so that narrow numeric columns such as Number don't waste room.

Second, I cut down everything that is wide for no reason. The model's Status text for a failure becomes a short fixed phrase, "not read (see tooltip)". That only holds if the message really is in the tooltip, so I need to confirm the model's ToolTip role for Status still returns v->message. The Open List and Save List buttons move to their own row beneath Up/Down, so neither row forces the width. The measure combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its longest measure name no longer sets the window's minimum size. The popup list still shows the full names.

I could also have wrapped the table in a scroll area or let columns shrink and elide. But the goal is that figures are never hidden or cut, and a minimum width matches that directly. Layouts then push the minimum up to the window instead of hiding columns.

For the chart, I scale the legend font to 0.85 of its current point size, which leaves it readable but lets more entries fit in a row. Markers already use size 4 for count lines and 7 otherwise. Now they also drop to 4 when trend.visits.hi is above 15, so dense series don't merge into blobs. I should check whether hi counts visits or marks the last index, but either way the cut is a rough one.

For tests: after loading a series with a failed visit, the Status cell's display text should be the short phrase and its tooltip should hold the message. The view's minimumWidth should be at least the sum of the widths of the columns before Status. Both button rows should still exist with their object names, so tests that find "openList" and "saveList" keep working. The marker size should be 4 for a series with more than 15 visits.